The WindowManagerTest PanelAndSettingsWorkUnderIt posts five bot alerts whose text is just "Disk full" plus a bare number. That is unlike real alerts and probably too thin for how alert text is now handled. Each alert should name a distinct host, so the test still gets five queued entries and stays valid.

The test loops n from 1 to 5 and posts a message to channel C1 from bot B0ALERTS. The text is "Disk full %1" and the ts values differ in their last digit. It then waits up to 10000 ms for queuedIds() to reach 5, and all later steps depend on that count. The bare digit at the end is the only thing that tells the texts apart. Anything that trims, normalises or groups alert text could merge them, or make them harder to tell apart in the panel. I still need to check which code in the other changed files that might be. The smallest fix is to make each text read like a real alert naming a host, "Disk full on db-%1". That keeps each message distinct and readable. I leave the bot id, channel, ts pattern, loop bounds and expected count unchanged.

The test should still prove that exactly five separate alerts get queued, so the wait on queuedIds().size() == 5 stays as it is. If some later assertion matches on the old text, it probably needs the same new wording, and I need to look for that.